The duplicate search reads the whole key set from the server twice: once to screen for repeated hashes and again, slice by slice, to confirm them. That doubles the queries and load on large tables. The search should read the keys once, confirm repeats from that single reading, and fail clearly if row ids ever arrive out of order.

Right now `ReadKeysAndFindDuplicates` runs the first reading through `RepeatScreen`. `ConfirmRepeatedKeys` then needs `keys_` still open and sends every slice query again, comparing exactly only the keys whose hash repeated. The test for many slices expects the slice statements to appear twice. The second pass also relies on a comment-level promise that rows come in ascending id order. I want `DeduplicationRun` to hold a `KeySpool` member next to `keys_`. During the first reading each row's id and kept bytes go into it, and the second reading replays the spool instead of the server. `DuplicateDetector::Insert` already decides whether a key is stored as-is or as a digest, so the spool holds digests for long keys rather than their full bytes. That keeps it small, which matters because keeping every key in memory is not an option. `AddKept` then inserts into `seen_` or `seenLong_` accordingly.

Since the spool no longer re-reads in id order, I check the order myself. A small `RowIdOrder` takes each row's id, signed or unsigned as the column holds it, and throws an `app::Failure` when an id does not come after the previous one. It compares as signed or unsigned to match the column. Its `isSigned` feeds `signedIds_`. The spool is emplaced when the slices open and reset along with `keys_` at close. For tests, a `KeySpool` test must pin down round-trips across buffer edges, a key longer than the buffer, an empty key, and two rewinds. The run tests change too: the slice statements now appear once, and the RENAME statement moves one index earlier.